The drawing tests repeat themselves and are hard to maintain. The backface culling test draws three differently coloured quads at different spots onto one render target that is never cleared between steps. It relies on the default cull mode and on each colour landing in its own place. The vertex-texture test carries a full private copy of the quad vertex shader that differs only by one sampler and one output expression. The 32-bit index buffer is filled by a hand-written lock/copy/unlock. I want these tests shorter and each culling case checked on its own, with the same coverage.

Right now `RueckseitenNachDirect3DDrehsinn` clears once and then draws in sequence. It draws a red quad at x 0 with width 4, expecting 16 red pixels. It draws a green quad mirrored at x 12 with width -4, expecting no green under the default cull mode. It switches to `D3DCULL_NONE` and draws the green quad again, expecting 16. Finally it switches to `D3DCULL_CW` and draws a blue quad at x 16, expecting none. Each check counts only its own colour over the whole target, so every step depends on the earlier draws staying put. Each colour needs a unique position, and the first case trusts that `CULL_CCW` is the device default without setting it. Only the first draw checks the return value of `Zeichne`.

I want to turn this into a small table of cull mode, x, width and expected count, and run a loop over it. Each pass clears the target, sets `D3DRS_CULLMODE` explicitly, draws a red quad, and counts red. The cases stay independent, so one colour and one place are enough. The mirrored case becomes x 4 with width -4, which covers the same 4×4 pixels as the unmirrored quad in the other direction. `ZENABLE` is off, so clearing only `D3DCLEAR_TARGET` is enough and the depth clear can go. I use `ASSERT_EQ` on the draw result, because counting pixels after a failed draw says nothing. The `EXPECT_EQ` streams the cull mode and width, so a failure names the case. The explanatory comment about winding moves above the test.

Setting `D3DCULL_CCW` explicitly in the first row means the test no longer proves that CCW is the default. The comment still says it is. If that matters, another test has to pin the default. I accept that here, because the table reads more clearly with every mode stated.

The vertex-texture test keeps its own copy of the quad vertex shader. That copy has the same epilog handling (`velm_epilog`, the y flip, the z remap). I'd rather build it from a shared helper that produces the quad shader, with an optional extra declaration and an expression for `velm_TEXCOORD0`. Then a change to the epilog convention happens in one place. That means the constant `kQuadVs` becomes a call, `QuadVs()`, and `KaputterShaderkodeWirdAbgewiesen` has to use the call in both blobs. I still need to check that the default form of the helper yields exactly what `kQuadVs` held. Those tests feed it to a pixel-shader creation and to a 257-constant variant, and they only make sense if the base shader is otherwise valid. The call to `Vs(..., 1, 1)` keeps its constant and sampler counts.

The index buffer fill in the multi-target test becomes a call to a shared `Fuelle(ib32, indizes, sizeof indizes, 0)`. That helper probably lives with the other fixture helpers and does the same lock, copy and unlock. Alongside this, other test files get the same kind of tidying. Texture uploads go through a surface obtained from the texture, and capability checks fold into combined comparisons. The 16-bit lockable back-buffer check moves into the interface test. The helpers those rely on have to exist in the shared fixture before this file builds.

For verification, the culling table has to hold four facts. Clockwise is drawn under `CULL_CCW`. Counter-clockwise is dropped under `CULL_CCW` and drawn under `CULL_NONE`. Clockwise is dropped under `CULL_CW`. Each drawn case should give exactly 16 pixels and each culled case 0. The shader tests must still reject broken blobs and still sample the vertex textures on their own units.